The Markdown report prints element tags, instruction targets and field names exactly as they arrive, while values already go through the shown-value rendering. A name with control characters, line breaks or other odd characters can break a table row or a list item, or can hide what is really there. Names should be rendered the same careful way as values, and ordinary tags should still read as plain text. The one-line message for an empty report should also match the other report formats, including the case where nothing was actually compared.

Today the Markdown writer treats names and values differently. `Shown` passes a value through `cShownValue::Of` and then wraps it with `Code`, but field names in both tables go through `Code` alone. In the node tree, element tags and instruction targets also get only `Code`. `Label` puts the tag in with `Text`. So whatever `cShownValue::Of` does to make awkward content readable (probably making invisible or control characters visible) never reaches tags or field names. A name with a line break would split a table row or a list line. These names come from the compared documents, so they can contain anything a value can.

The fix is to route names through `Shown` as well. In both `Fields` tables I use `Shown(field.name, true)`, which keeps the in-table handling that `Code` already had. In `Node` I use `Shown` for element tags, field names and instruction targets. `Label` needs more care. Headings that read "element Foo" are easier to scan when the tag is plain text, so I keep `Text(tag)` whenever `cShownValue::IsPlain(tag)` holds and switch to `Shown(tag)` only when it does not. I could format every tag as code, but that changes the look of every heading just to cover the rare odd tag.

The empty-report line is the second problem. The Markdown, text and HTML writers each define their own `File` helper and build the same "No differences between … and …" sentence, with "an empty package" standing in for an empty name. The comparison side now tracks more state: the HTML writer wants a "Nothing compared" title when `report.nothingCompared` is set. So one fixed sentence no longer fits every case, and keeping three copies in step would drift. I move the wording into `cReportWording::NothingDiffers`, which takes the report and a formatter for file names. Markdown passes `Shown`, text passes `cShownValue::Of`, and HTML passes its `Code`. Each writer then only adds its own line ending or markup, and I delete the local `File` helper. How an empty name is worded is now decided in one place; I still need to check that it keeps the old "an empty package" phrasing.

The same name handling has to reach the other writers so the formats agree. The text writer needs `cShownValue::Of` on field names, element tags and instruction targets. The JSON writer needs it on the tag, field-name and instruction-target strings. JSON consumers, probably the HTML page's script among them, will then see shown forms rather than raw names, and that also needs a look.

Tests should cover several cases. A plain tag still renders as bare text in a Markdown heading. A tag with a control character or newline renders through `Shown`. A field name containing a pipe or newline keeps a table row on one line. Element and instruction nodes render their tags the shown way. Finally, an empty report produces the shared sentence in Markdown, with both an empty and a non-empty file name, and the nothing-compared case reads differently from a genuine no-differences result.